PNG figures always come out at 300 dots per inch. That suits print, but it is too heavy for a picture embedded in a web page such as the README: a 16 × 10 cm figure becomes 1890 × 1181 pixels. Callers should be able to ask for a lower resolution when rendering or writing a figure to PNG, while existing callers keep today's output unchanged. The pixel size must still follow from the figure's size in cm.

Today `PngSize` converts the figure's width and height in cm to pixels at the fixed `PngDotsPerInch` of 300, rounding to the nearest pixel. `RenderFigure` and `WriteFigure` probably go through it, so every PNG is print resolution with no way to vary it. The header is the place to widen that. Nothing else in the pipeline has to know about resolution, because the size is only cm converted to pixels.

Rather than adding a bare `double dpi` argument to three functions, I'll introduce a small options struct whose `pngDotsPerInch` defaults to `PngDotsPerInch`, and pass it as a defaulted const reference. Callers that pass nothing keep today's result. The struct also leaves room for later settings without touching the signatures again. In `RenderFigure` it goes before `pathForMessages`, which shifts that parameter. Any caller passing a path positionally as the third argument must be checked and updated, since a string won't convert to the struct. The resolution must be greater than zero, and I'll state that as a requirement in the comment. The SVG output is in points and ignores it.

Tests should pin the arithmetic at 150 dpi. A 16 × 14 cm figure gives 945 × 827 (944.88 and 826.77 rounded). A default 16 × 10 cm figure written through `WriteFigure` should decode as 945 × 591. The 300 dpi expectations should stay as they are. The header's example comment can gain the 150 dpi case.